CutSegment::Crosses computes the edge's length, a square root, on every call, even when the two midpoints are so close that the cut's half length alone decides the answer. It is a hot test, so it should skip that work in the common case while returning exactly the same results.

Right now Crosses computes the midpoint offset and its squared length gap2. Between those two steps it already takes c.Distance(&d) to build reach as the edge's half length plus halfLength. After that it does a squared early accept against (reach + tolerance) squared with a 1e-12 margin. Only if that fails does it fall back to comparing std::sqrt(gap2) - reach against tolerance. So the edge's distance root is paid on every call, even when the midpoints are near enough that no edge length could change the result.

I want a cheaper accept first. It uses least = halfLength + tolerance and the same squared comparison with the same margin. The edge's half length is never negative, so reach is at least halfLength. Rounding keeps that order, so anything accepted by least would also be accepted by limit. Results stay identical, and the Distance call moves below the new check.

I guard with least > 0.0 just as limit is guarded, because a negative tolerance could make least negative and its square would then be wrong.

Tests should pin down four things: a cut whose midpoints coincide with a long edge's, a case that only the full reach accepts, a case that only the sqrt fallback decides, and a negative tolerance.